Command handlers print their one-line result summaries in a mix of ways, some through fmt::print and some through raw stdio calls. Every command's success line should go to standard output through one shared path, so that the write behaves the same everywhere.

The package-import-dadimg handler writes the package and then calls fmt::print with tiles, blobs, calls and output path. Sibling handlers do the same, and exchange-plan uses std::fputs to stdout. Because each handler writes to stdout on its own, nothing is common to them. Handling a failed write, flushing, or redirecting output for tests would have to be changed in every place.

I am routing these through print_result from standard_output.hpp, and write_standard_output for preformatted text. Adding a local helper in each file would spread the same logic again. The format string and arguments stay exactly as they are, so the printed text should not change. Only the include and the name of the called function are new. I should check whether print_result returns or discards a write error, because these handlers still return {} after printing. A test should pin the exact line, for example tiles=N blobs=N calls=N output=path, captured from standard output.